The surface-mode brush stamp behaves badly when the brush radius is NaN. Instead of collecting no vertices, it walks the whole connected mesh and selects everything. A radius that is no number should reach nothing. A test should keep it that way.

In collectBrushStampVerticesSurfaceMode the radius is cast to float and squared. The walk then probably keeps any vertex whose squared distance is not greater than squaredRadius. With NaN every such comparison is false, so no vertex is ever rejected and the flood spreads over the whole connected component. The cleanest fix is to bail out right after computing squaredRadius when std::isnan says it is NaN, leaving the range empty. The other way would be to flip each comparison so NaN fails the inside test. That is easy to miss in one spot and hides the intent. Checking the squared value covers a NaN radius. Infinity squared stays infinite, not NaN, so it is unaffected. Other stamp modes may have the same weakness and still need a look.

For the test, I am extending the existing "seeds outside the mesh or the sphere" case on the Ladder fixture. It sets settings.brushRadius to std::nan(""), stamps a valid seed {2} at vector(2, 0, 0), and expects stamp.range to be empty. I am renaming the test so its name says no-radius input collects nothing too.